Several source and test files, including the viewer session model test, are not laid out the way the project's formatter lays them out. Long expressions are wrapped early, with continuation lines hanging far to the right and short statements spread over several lines. This makes the files harder to read, and any later run of the formatter would mix layout noise into real changes. The wanted outcome is that these files match what the formatter produces under the project's current settings, with no change in behaviour. Nothing the code does or tests should differ afterwards.

In the session model test, a few spots wrap more than they need to. The filter-text choice is split into a ternary whose second line hangs under the `?`. The `rowsHoldEveryMatch` condition spans three lines. The two `holds(...)` assertions in the find check nest an index expression awkwardly across line breaks. The `names` table of action names, "click" through "filter", is padded into uneven columns. The same pattern shows up in the other files: the `TextSearch` loop condition, the `findText` call to `findInGrid`, the `findInGrid` declaration and definition, the `askYesNo` message in `saveAs`, the one-line `filterBy` helper, and the `CaseRow` values in the find test. The wrapping all looks like it was done for a narrower line than the formatter now allows, so probably the files were formatted under older settings or by hand.

The fix is only to reformat, by running the project's formatter over these files and keeping its output, not adjusting lines by hand. Hand edits would drift from what the tool gives on the next run. Reformatting just the lines I happen to dislike would leave the files mismatched. Where the formatter now joins lines, such as `filterBy` becoming a single line and `names` repacked into wider rows, I accept that. Where it splits differently, such as `askYesNo` taking its message on its own line or the `findInGrid` call breaking after the `=`, I accept that too, even when the result is longer. I keep the layout consistent with the tool instead of arguing with it.

The main risk is changing meaning by accident, and a formatter only moves whitespace. A few spots still need a check. The two-part message string in `saveAs` must stay as two adjacent literals that join into the same text. The `names` array must keep its sixteen entries in the same order, because `weights` pairs with it by position. A comment notes that sessions without find and filter keep the action sequences their seeds were found with, so the order of `names` matters for reproducing seeds. The `CaseRow` values must keep their order as well. Comments next to the reflowed code, like the one about narrowing the filter, are left as they are.

Other files may need the same treatment. I will run the formatter across the project rather than only over files I have opened. For verification, a check-mode run of the formatter should report nothing left to change. The build should succeed, and the existing tests, such as the randomized session model test and the find tests, should pass exactly as before, since their logic is unchanged. No new test is needed for a change that is only layout.